Two save-safety tests are unreliable. The test that overwrites all and keeps a read-only picture checks that the folder ends up holding exactly three entries. That count does not state the real rule, which is that a failed save leaves no stray hidden or temporary files behind, and it breaks as soon as the folder legitimately holds something else. The test that backs up another user's point file runs its save through a separate process as the unprivileged user, where the program's window system does not come along. Both tests should check the actual behaviour and run reliably.

In the read-only picture test, the final check counts the directory's entries and expects 3. What I actually want to know is that a failed save leaves no leftovers. Any temporary file the save writes is probably a dot-prefixed sibling, though I still need to confirm the naming in the save code. So I will walk the directory and assert that no entry's filename starts with '.', streaming the path so a failure names the file. The test then no longer depends on how many files the fixture happens to create.

The backup test currently wraps its body in testsupport::RunUnprivileged and uses the returned code: 0 saved and told so, 1 a warning, 2 no word of success, 3 the question never came. That helper probably forks a child. A fork copies only the calling thread, so the window system's painting threads are gone in the child. The modal script and the queued answers then operate in a process whose GUI is half dead. What the test really needs is for the file system to treat the save as coming from that user, both for permission checks and for the owner of newly created files. On Linux, setfsuid and setfsgid change exactly that, and they apply only to the calling thread.

So I will run the same body as an immediately invoked lambda in the test thread. It first calls setfsgid(user.gid) and then setfsuid(user.uid), setting the group before the user. A small RAII guard restores both to 0 on every return path, so later assertions like reading the backup and the stat of the kept file run as root again. The result codes and the EXPECT_EQ(result, 0) stay the same. This requires including sys/fsuid.h. The test should still pin down that the backup holds the old contents and that the kept file keeps its ownership.